The three index sorters (NDX, NTX and CDX) each carry their own copy of the same node-batching logic. Each one gathers adjacent node images into one pending buffer, flushes it when a run breaks or grows too large, and writes the rest at the end of Finish. I want one shared implementation that all three use. Then fixes and tuning happen in one place, and the three formats cannot drift apart.

Today KTobjSortNdx has Emit and EmitPending, plus a pending_ vector, pending_block_ and a kWriteRun of 64 KiB. Emit flushes the buffer when the new block is not the one right after the buffered run, or when the buffer has reached kWriteRun. It then appends one kBlockBytes node, and Finish calls EmitPending at the end. NTX and CDX have near-identical code, but their positions are byte offsets, while NDX counts in block numbers. That difference is why NDX divides pending_.size() by kBlockBytes to find the next expected block. So the shared type takes a unit size at construction, KTobjNDXTag::kBlockBytes for NDX and 1 for the others. Each Add call passes the file and the byte length (kBlockBytes, kPage or 512), so one class covers all three formats without any per-format subclass.

In this file, Write hands the node to runs_.Add and Finish ends with runs_.Flush. The new header index/node_runs.h has to hold the adjacency check, the run cap and the final write exactly as they work now. A test should check that the index files written for each format are byte-identical to today's. It should include a tree larger than one run, so the size cap is exercised, and a case where blocks are not contiguous, so the run breaks.